In the thumbnail viewer, clicking a thumbnail while the label checkbox is ticked shows that picture's label. Today the label appears wherever its box was last left. It also appears on pages with three or more columns, where labels don't fit, and on empty cells past the last row, where it shows an empty box. A click should show the label only where the page would normally put it. It should do so only when the page's labels fit (one or two columns) and only for a cell that holds a picture.

Right now imgXs_MouseUp checks chkBq[0], that txtBq and imgXs exist at Index, and then sets the label's text from the thumbnail's Tag and makes it visible. It never moves the box, and it ignores the column count and whether the cell holds anything. So after a page drawn without labels, or after a switch to a wider grid, a click can show a box at a stale spot or over a cell where labels don't belong. xstp already decides labels by combining the checkbox with the "fewer than 3 columns" test from txtLs. That decision lives only inside the draw and is forgotten afterwards.

I'll split that in xstp into labelsFit (columns only) and labels (labelsFit and the checkbox). I'll store the drawn grid's cols, cellW and cellH plus labelsFit in members on frmTp. I'm not re-reading txtLs at click time because the user can edit that box without redrawing, and the click should follow the page actually on screen. In the handler I'll return early unless labels fit and the cell's Tag is non-empty, which is how an empty cell past the last row looks. Then I'll rebuild a GridGeometry from the stored values, take cellPlacement(...).label, and Move the box there before showing it.

The test should pin down several cases. On a two-column page drawn without labels, a click shows the label at the position cellPlacement reports, with the Tag as its text. On a three-column page, clicks on a few indices stay hidden. After returning to two columns with labels and moving the mouse over a label, a click still shows it. On a page past the end, an empty cell stays hidden.